The overlay test fixture still treats each frame's calls as raw JSON pulled from the host's recorder, and it reads settings failures as an optional message. The sandbox is moving to typed call records, with a success-or-error result from setting a console variable. The fixture should fit that shape so overlay tests keep compiling. Tests should check typed call data rather than parse JSON.

The fixture's `set` helper calls `host_.cvars().setFromText(name, value)`. It asserts that the returned value has no content and streams `*problem` as the message. `drawFrame` hands `host_.recorder().calls()` to `drawnElements`. The bench scene, one of the other users of the sandbox, is switching to `setFromText` returning something that converts to bool and exposes `.error()`. The canvas helper and the fuzzer are also switching to `host_.calls()`, which hands back typed records. So `set` becomes ASSERT_TRUE on the result, streaming `done.error()`. `drawFrame` passes `host_.calls()`, which probably also lets const contexts read calls without reaching for the recorder.

With the recorder no longer reached from here, its include goes. I also drop the local `expectVectorNear` helper in favour of a shared `near.h`, so a Vector tolerance check is defined in one place. I still need to confirm `near.h` offers a matching signature, including the default tolerance. `drawnElements` has to accept the new record type. The new frame-pass test builds on this fixture and reads the typed records with `opsOf`, `recordsOf` and `callsOf`. It should pin down the order of the gates and that the twenty-four settings are read in order. It should also check that a failed `set` still reports its error text.